Titles and LSO calls that hold bytes that are not UTF-8, such as an officer's text saved in Latin-1, vanish from the debrief plot, because PLplot drops the whole label. Such labels should be drawn, with U+FFFD in place of each bad byte, just as the timeline JSON already writes them.

Today append_json_string already replaces every byte that is not part of a UTF-8 character with U+FFFD. plot_text in the debrief, though, walks the raw bytes to count characters and cut at max_chars. A Latin-1 byte such as \xE9 reaches PLplot unchanged, and PLplot then aborts the whole string and keeps its memory. I want one plain-text helper, valid_utf8, that uses the same utf8_length check as the JSON writer, so both paths replace the same bytes. I do not want a second decoder in the plot code. plot_text should run over the cleaned text, so the continuation-byte count stays correct after the replacement.

In the timeline text test, I extend the existing not-UTF-8 cases. valid_utf8 of each input must equal the expected JSON output with its surrounding quotes removed. Valid multibyte text, both an accented letter and a four-byte emoji, must pass through unchanged. A debrief test should check that a Latin-1 title and call draw the same glyph count as their U+FFFD form, with nothing printed to stderr.